When a make writes a GIF whose transparent colour also appears in the frames, those pixels vanish and the user gets no warning. After the first make of a session, the program should say if some frame loses more than 1 % of its pixels to transparency and point to that frame's properties.

MakeHost is how MakeCommands talks to the window. Today it can report missing pictures after a make, but it has nothing to say about how the transparent colour hit the frames. The Outcome that the worker fills only carries the make result and the failed frames. I add two host hooks. The first, lookForTransparency, is asked as the make starts, so the window decides whether to look, once per session. The second, transparencyFound, receives the frame that was found. Outcome gains an optional TransparentShare so the worker thread can pass the finding back to complete() on the GUI side. That needs the transparent_share header.

The look happens only for Product::OutputFile and only when the make succeeded. It reads frames back from the cache and is capped by a time limit and by stop requests, so a huge project does not stall. Both hooks may be unset, so every call checks them first. A silent completion shows no notice. Tests should pin down three things. Only the first make looks. A preview never looks. A share at or under 1 % stays quiet.